In the per-heat results window, the grid's cells take whatever is typed into them. If someone enters "77" in the athlete code column, the text "77" is written to the entry as it stands, even though no athlete in the meet is held under that code. The meet's athletes carry codes such as "0000077", so the entry ends up pointing at nobody.

A typed code should be read as the athlete the meet holds, and stored exactly as the meet holds that code. The lane and heat cells should likewise take only proper whole numbers, so that entries stay consistent with the rest of the meet.

Today the heat grid in frmRisultatiPerBatteria gives the time columns and the Passaggio columns a TimeCellDelegate. Every other editable column is written back as raw text. The heat window test, TypedTimesAreCompletedAndWrittenAtOnce, pins down exactly that behaviour: it types "77" into column 1 and expects CodAtl to read "77". That value names no athlete. An entry holding it drops out of every join against Atleti, so the swimmer's name and club go blank and later reports lose the entry.

My fix is to give each editable non-time column a delegate that knows what kind of value the cell holds, built with the same KindCellDelegate and BoxKind kinds the other grids already use. That is better than adding a check inside the model's setData. With the delegate, the refusal happens while the cell is being edited, and typed and pasted text go through one path, with the beeps and messages the other windows use. For Corsia I take a whole number from 0 up to numeroCorsie. I read the lane count when the cell is committed, not when the delegate is built, because the meet's lanes can change while the window stays open. Batteria takes a whole number from 0 with no practical upper bound, because the seeding makes as many heats as the entries need. CodAtl should resolve the typed code against the athletes the meet holds and store the code in its held form.

Two groups of columns should become display-only rather than gain editors. The event key fields (CategoriaGara, AnnoGara, Gara, SessoGara, LivelloGara) are one group: changing them from here would move an entry out of the heat it is listed under. The fields ending in Form are the other group: they are printed copies that the heat sheet and the loads write. I apply the kind delegate only to the columns that stay editable, so those read-only columns never get an editor.

In the test, the athlete-code step needs a real athlete to resolve to. Just before typing "77", I insert an Atleti row with CodAtl '0000077', CodSoc '01', VERDI LUCA, 2000, M, and assert that exactly one row was inserted. The expectation then becomes "0000077", which pins down that the stored value is the code as the meet holds it, not the digits as typed. The test already checks that column 2 is not editable and that no message was shown. Both checks stay after the code step, so they also show that a code which resolves is accepted without a message. A code that matches nobody probably should be refused with a message. That needs a look once the CodAtl delegate is settled, and it may deserve its own test.

While I am in this file, I put the includes back in sorted order. The two support headers move up among the other support includes, and the QDate, QPointer, QRegularExpression and QSet lines go to their sorted places. I also reflow the two long EXPECT_EQ lines in SheetsPrintTheResultStoredNowAfterAStartIsLoadedAgain onto the formatter's layout, without changing their contents.

Other tests in the project probably assume the old, looser behaviour, for example that digits are picked out of mixed text. Those need to move to the rule that text which is not a valid value is refused whole. The admitted-count and relay-points tests are already being brought in line with that rule.